When the device drops off (it falls silent mid-read, or the link is lost), the set-up page's queue still takes every change the user makes and may later write it. It also writes whatever changes were waiting at the moment the device went. A device that comes back can therefore receive stale or partial changes before it has been read again.

While the device is not shown connected, only the link's own traffic should go out: status polls and a connect's requests. Other changes should be refused, and any that were waiting should be dropped. The link should stay watched so the device is read again when it answers.

Today PageSetUp queues every frame given to AddCmd, and the sender thread writes whatever is in m_cmdQueue. Nothing ties the queue to whether the device is shown connected. The only guard after a failed connect is to close the port and disarm the keep-alive. That is what the end-to-end test AReadThatFellSilentLeavesThePortClosed expects. The cost is that a device which answered and then fell silent is no longer watched, so it is never read again when it comes back. I want the supervisor to keep watching (keep-alive armed, port open) and still have no page change reach the device. So the queue itself has to know whether the device is live.

I plan to give PageSetUp a live flag. It defaults to true and is set with SetDeviceLive. I also need a way to mark a frame as belonging to the link. Telling frames apart by their bytes covers polls, since SYS_POLL_FRAME is recognisable. It can't cover a connect's read requests, because a read request sent through the ordinary AddCmd path looks exactly like one the connect sends. So the connect gets its own entry point, AddReadCmd, and each Cmd carries a link bit. AddCmd while not live takes only polls; anything else, a request included, is ignored. Setting live to false must, under m_csQueue, drop every waiting frame except link frames, so the sender never writes them afterwards. The flag is written under the lock and read atomically for DeviceLive.

Other pieces have to follow. The link supervisor must call SetDeviceLive and keep watching after a read of its own that ends without OK. The end-to-end helper ChangeMicThreshold must return at once when the page is not live. The fell-silent test now expects the keep-alive armed and the port open, with still no frames reaching the device. There is also a trace difference: with no port open, the sender seems to log frames as "[unsent]" rather than "[send]". The shutdown test should therefore count "[unsent]" lines and expect no "[send]" lines.

A queue test should pin down several things in order. Start from a queue holding a change, a read request, a poll and another change. Going not live should leave only the request and the poll, in their order. After that, a change, a group save and a request added through AddCmd should all be ignored, while AddReadCmd of a group load is queued. Going live again should let ordinary changes queue behind what is there.